At 10 Gbit/s, the UDP receiver's kernel buffer is capped by the system limit and holds only a few milliseconds of traffic, so packets drop in bursts. When the process has network-admin privileges, it should get the full requested receive buffer regardless of that cap.

Right now enlargeReceiveBuffer sets Qt's read buffer to SocketBufferBytes. It then asks for the same size through ReceiveBufferSizeSocketOption, which maps to a plain SO_RCVBUF. The kernel clamps that request to net.core.rmem_max, so on a default system the granted size falls well short. The existing check that compares granted against SocketBufferBytes then reports a shortfall that explains drops at speed. Linux offers SO_RCVBUFFORCE, which ignores rmem_max for callers holding CAP_NET_ADMIN. Qt has no option for it, so I call ::setsockopt directly on socketDescriptor(), cast to int, and include sys/socket.h.

If the forced call fails, for example without the capability, I fall back to the Qt option so unprivileged behaviour stays as it is. The read-back of the granted size and the shortfall check stay in place and now reflect the forced value when it succeeds. A test should check that the fallback path still runs when SO_RCVBUFFORCE is refused. It should also check that the granted value is read after either path. The direct sys/socket.h dependency probably ties this file to Linux, and the build setup needs a look for that.